When rows are painted on several threads, each thread gets one fixed band. A thread whose core is busy with other work then holds up the whole paint. Threads that finish early should pick up the remaining work, and the output must stay byte-identical to the reference.

Today PaintBands gives each band to one thread and paints the first on the calling thread. PaintBandFast builds a fresh ColumnHistograms for the band it paints and returns false when that state cannot be allocated. With one band per thread, a slow thread sets the finish time. I want more bands than threads, handed out in turn to up to the requested number of threads, including the caller. A thread that falls behind then just takes fewer bands. If fewer threads can be had, fewer share the bands.

With several bands per thread, allocating column state per band would repeat the allocation for nothing. So I'll replace PaintBandFast with a BandPainter that each painting thread owns. It allocates the columns once and paints its bands in sequence. It keeps the PackedSums/WideSums choice for windows of up to 255 samples, and falls back to PaintBandLiterally when allocation fails. Every pixel depends only on its window, so the split cannot change bytes.

The thread-count test covers 2, 3, 8 and 256 threads. It should add a picture tall enough that each thread paints several bands, alongside the cases with more threads than bands. A rows benchmark with 3 and 4 samples per pixel would track speed.